The conversion from integer cents to a euro amount is written out by hand in several places: the report table pipeline, the invoice register storage and display, and the levy sentence. Each copy divides by 100.0 with its own wording. There should be one shared conversion that all of these use, so amounts are turned into euros the same way everywhere and cannot drift apart.

In this file, a local helper `euros(einvoice::Cents)` returns `double(cents) / 100.0` wrapped in a QVariant. `rechnungswerte` uses it for the NETTO, MWST, BRUTTO, SKONTOBETRAG, NACHSKONTO and ABGABE columns. The register code has its own `money` helper that does the same thing. `RegisterModel::amountText` and `levySentence` do the division inline. There are four copies of one rule. If anyone changes the rounding or the representation, every copy has to be found and edited by hand.

I want a single `einvoice::toAmount` to live next to the `Cents` type and to be used by all callers. Here I drop `euros` and bring `toAmount` into scope with a using-declaration, so the `addRow` call stays readable. The `day` helper stays because it covers something different. `toAmount` probably returns a double, so it converts implicitly to QVariant and the column values keep their type. The register code uses `invoiceregister::Cents`. I still need to check that it is the same type as, or converts cleanly to, `einvoice::Cents`. A test should confirm that values like 0, 1, negative amounts and large totals come out equal to cents/100 in both the report rows and the register columns.